Reading a tempo out of a file name gets very slow when the name is enormous. A path tens of thousands of characters long, as in the packs built to break the loader, makes analyse spend seconds just looking for "120bpm"-style tempos and corroborated digit runs in the name. The analysis should finish promptly whatever the name length, so that a hostile pack cannot stall a scan. The tempos found, and the cases that count as an explicit or a corroborated BPM, must stay exactly as they are now.

Today tempoRuns, hasBpmAt and explicitBpmFromPath all take a juce::String and read it character by character with operator[]. tempoRuns steps an index from 0 to text.length(). explicitBpmFromPath checks the character after each run for a separator and the one before it. hasBpmAt checks three characters for "bpm". corroboratedBpmFromName passes the name straight to tempoRuns. A juce::String is stored as UTF-8, so indexing it walks from the start every time. Each lookup costs time in proportion to its position, and a scan over the whole name grows with the square of its length. That is why a name tens of thousands of characters long takes seconds.

My fix is to decode the name once into a std::u32string, one code point per element, and have the scanning helpers take that. I'll add a small charsOf that advances the string's CharPointer with getAndAdvance until the end. The alternatives are to iterate with a CharPointer inside tempoRuns, or to convert to UTF-32 in place. The look-behind in explicitBpmFromPath needs random access at run.start - 1 and run.start - 3 or - 4, so a pointer walk alone would be awkward. A plain std::u32string gives constant-time indexing and keeps the index arithmetic unchanged. The extra memory is one copy of a single name, which is trivial.

The call sites need small adjustments. explicitBpmFromPath lowercases first and then converts. Its calls to isBpmSeparator take juce_wchar, so the char32_t elements get cast back. Indices are ints, so the accesses go through size_t casts. hasBpmAt keeps its pos >= 0 guard and its pos + 3 <= size bound, written against the int-cast size. In explicitBpmFromPath, run.start > 0 still guards the look-behind. corroboratedBpmFromName just wraps its name in charsOf. Non-ASCII names should index the same way, since juce::String indexing also counts code points. Whether tempoRuns uses anything that only worked on juce::String still needs a check while I edit it. I need to include <string>.

A test should feed an extremely long name, mostly digits and separators, with a "120bpm" near the end. It should check that the right tempo comes back and that the call returns quickly. The existing expectations for "bpm120", "bpm-120", "120_bpm" and the corroborated cases should still pass unchanged. The hostile-pack analyse test with a hang guard should also cover this path end to end.